A restaurant order can build its back-office sale, but it has no way to be invoiced at the active cash register. Once the order is fully paid, it should be recorded there and closed out: its status set, its totals and ticket closed, and its table or card freed unless the desktop still has to check it. The order should also be able to record item quantities that were paid separately, so that partial payments by item count toward the total.

Today the order's header only offers helpers such as ItemDeTaxa and the ticket accessors. Registering the sale at the register is left to callers, and so are the rules for what happens once nothing is left to pay. I am adding a Faturar method that takes the active register and, optionally, a list of paid quantities per item id. It sets the sale to status 2 with the attendant as salesperson, registers it, and takes the IdRegistro. Then it recalculates, and if the balance is zero it sets Periodo to the register's opening and Situacao to 4, unless the order is at 7. At 4 it unbinds the table or card, except when parameter 513 keeps the binding for the desktop's checking. It runs inside the caller's transaction, so it does not commit.

I am exposing AplicarQuantidadesPagas on its own. It adds each quantity to QtdePaga on the matching item and saves that item. An id with no matching item is simply skipped. A vexa forward declaration keeps the register's header out of this one.

Tests should cover: zero balance versus remaining balance; status 7 staying as it is; parameter 513 keeping the binding; and paid quantities adding up across repeated calls.